List values in the expression engine are allocated and freed one by one on the general heap. Workloads that split strings or chain calls build and throw away many short lists, so this churn costs time. List records should be recycled cheaply, and list behaviour must stay the same.

Right now newValueList heap-allocates each ValueList with plain new and registers it in the shared-ref table. freeListPayload frees each element cell and then deletes the list. Every temporary list from a split or a chained call pays a full allocator round trip. A SlotPool template already exists in this code, probably the one behind moveValueToPool, so I can give list records a pool sized to ValueList. I then construct with placement new into ListSlots::take(). On release I call the destructor explicitly and hand the slot back with ListSlots::give. The pool holds only the vector record. The vector's own element array still comes from the normal allocator, so large lists are unaffected.

The risk is any path that still runs delete on a ValueList, because that would free pool memory on the heap. I need to search the rest of the project for such deletes and route them through freeListPayload. I will also note the rule in the header next to newValueList. A test should create and release many short lists, including lists from split and from chained calls, and check that contents and ref counts stay correct. Run under a leak or sanitizer checker, it should show no heap mismatch.